Looking a game up by its serial builds the serial keys for one family by walking every catalogue entry. For any catalogue other than the built-in one, this happens again on every call, so Info on a user or DAT catalogue repeats the work each time. The built-in catalogue avoids this only through a mutex-guarded static cache kept in the serial helpers. Serial lookup should be answered by the catalogue itself, at the same cost for every catalogue and without global state.

Today find_by_serial returns nothing for an empty key. Otherwise, for a catalogue that is not builtin(), it calls index_serials on every call. That helper walks all entries, keeps those of the family with a non-empty serial, and maps each of their serial_keys to the entry's position. For the built-in catalogue, the result is cached per family in a static std::map under a std::mutex, because Info workers of different families can ask at the same time. So the cost depends on which catalogue is asked, and the cache is global state outside the object it describes. The catalogue is also being reworked elsewhere: lookups by CRC and size now take a lazily called SHA-1. That makes it the natural owner of its own indexes, and the pointer-identity special case can go.

I'll make find_by_serial a thin forward to Catalogue::bySerial(family, key). The map, mutex, QHash and anonymous namespace then disappear from this file. The Catalogue side still needs checking. It must keep the current behaviour: an empty key finds nothing, entries with an empty serial are skipped, matches come back in list order, only the asked family is indexed, and concurrent calls from different families are still safe. Tests should cover a key produced by serial_keys, another family's entry with the same serial, an empty key, and duplicate serials coming back in order.